When a file is opened with the "open" verb, the program has no way to learn which application the Linux desktop itself would pick for that file's type. It should follow the freedesktop rules. The user's and the system's mimeapps.list choices come first, with desktop-specific lists taking priority. Added associations count, and removed ones do not. Then come the programs that declare the type, and after that the type's parent types. A program that cannot actually start must never be chosen. Without this, files open in a different program than the user's desktop uses.

Right now the desktop-file side can list the applications in the XDG application folders and parse one entry's [Desktop Entry] group. ApplicationFolders already follows XDG_DATA_HOME and XDG_DATA_DIRS. Nothing reads mimeapps.list, though, and nothing maps a MIME type to a program. So the open path cannot make the choice the desktop would make. FindDesktopApps is built for a menu-like listing, sorted by name. ParseDesktopEntry returns nothing for entries that FindDesktopApps would not list. Neither hands back the desktop file id, and the lists refer to programs by that id. Probably both also drop NoDisplay entries, which must count here, because many viewers are not in any menu.

I am adding two pieces. The first returns the mimeapps.list paths, most important first. That order is $XDG_CONFIG_HOME, each folder of $XDG_CONFIG_DIRS, then each applications folder in ApplicationFolders order. Inside each folder, lists named after the desktops in $XDG_CURRENT_DESKTOP come before the plain "mimeapps.list". The desktop name is lowercased, so "KDE" becomes "kde-mimeapps.list". The second takes the file's type plus its parent types, nearest first, along with the lists and the folders. Both lists and folders have defaults, so callers pass only types while tests pass a temporary tree.

For each type in turn, the lookup has three stages. It takes the first installed program in [Default Applications] of the first list that names one. Failing that, it takes [Added Associations] minus [Removed Associations]. Failing that, it takes desktop files whose MimeType= names the type. Ids come from the path relative to the folder, with '/' turned into '-', so a file under kde/ is "kde-reader.desktop". The first folder to have an id decides it, even when that entry is Hidden. That is how a user's Hidden file deletes a system program. A program counts only if it is not hidden, has an Exec, does not need a terminal, and has its TryExec on the PATH. NoDisplay is allowed. List values may end in ';' or contain escaped semicolons, so I need a small list splitter.

Several edge cases matter. A default that names a missing id falls through to the next id in the same line. A list file that does not exist is simply skipped. A default that needs a terminal does not end the search. The lookup moves on, and a program that declares the type can still win; that is the image/png case. A removed association must also suppress the plain MimeType= declaration, not only the added one. An empty type list, or a type nothing handles, gives empty text, so the caller can fall back to asking the user.

The path type changes alongside this work. File names become QByteArray in RunShellExecute, chooseProgram, and LocalDriveRoots, and those callers need to follow.

The tests build a user and a system applications folder under a QTemporaryDir. They pass three lists, one of them missing, and one table checks each rule, most of them with a comment. The cases cover the first installed default of the first list, a default found only in a later list, a NoDisplay default, a terminal default falling through, a declared-only type, an added association by its subfolder id, a removed declaration, terminal-only and missing-TryExec types, a user Hidden entry deleting a system one, lookup through a parent type, and the empty cases. A second test sets all five XDG variables to fixed paths and checks the exact ordered list of ten paths. It restores or unsets every variable afterwards so other tests are not disturbed.